Each design window can only show the one response plot. The user cannot switch a window to another kind of graph, and cannot read exact values off the curve. They have to estimate frequency and level by eye from the grid.

Wanted:
- Each window offers a choice of graph and keeps its own choice.
- A newly opened window starts on the graph chosen most recently.
- The menu marks follow the active window.
- Moving the pointer over the plot shows the frequency and the curve's value there in the status bar. The status bar gets its normal text back once the pointer leaves the plot.
- Printing produces the graph the window is showing.

Right now `PlotOnImage` always calls `DrawPlot` with the design, the entered f1, `Scale()` and the client size. `PrintOn` hands `PrintPage` a callback that does the same at client size, so response is the only graph that exists. The view sets `WA_OpaquePaintEvent` and `NoFocus` but does not track the mouse, so it learns nothing about the pointer until a button is pressed. Adding a graph choice and a read-out touches drawing, printing and input together.

For the choice, I give the view an `m_graph` that starts at `Graph::Response`, plus an `OnGraph` handler. The handler stores the graph, updates the view's marks and notifies a graph hook so the app can remember the choice for new windows, then calls `EraseAndRedraw`. The wiring lives in the app's view setup and command table, and `OnActiveWindowChanged` has to set the frame's mark from the active view's `CurrentGraph`. Drawing switches to `DrawGraph`, which takes the graph and an optional `GraphAxes`. The view keeps `m_axes` so that curves drawn over the existing image stay on the same axes. `EraseAndRedraw` resets it, because a fresh drawing of the current design should pick its axes anew. Printing must not reuse or disturb the window's axes, so the page callback builds a local empty `std::optional<GraphAxes>`. I also split the body of `PrintOn` into `PrintPageOn(DrawSurface&, w, h)`, so a test can print onto any surface without a `QPrinter`.

For the read-out, `ReadoutAt` maps the client point back to a frequency with `PlotFrequencyAt`. This needs the same margins the drawing uses, so the plot geometry moves out of the drawing file into a shared header. If the point is off the plot, it returns empty text. Otherwise it formats the value with `ReadoutText` from a `GraphCurves`. Computing curves on every mouse move would be wasteful, so I cache them together with a copy of the design. The cache is rebuilt when the graph differs or when `SameBits` says the design changed. Comparing the design this way is simpler and harder to get wrong than invalidating from every edit path. `OnGraph` also drops the cache explicitly.

The tricky part is leaving. `leaveEvent` covers the pointer leaving the view entirely. But the form's entry fields and button are children of the view. When the pointer moves onto one of them, the view gets no leave and no more move events, so a stale read-out would stay in the status bar. I therefore install the view as an event filter on every child at the end of `BuildForm` and clear on `QEvent::Enter`. This only covers children that exist at that point; anything created later would need the filter too, and that is worth a look. The filter passes everything through to `QWidget::eventFilter`, so the form behaves as before.

The status bar deserves care. If every move outside the plot sent an empty text, the app's hook would keep calling `clearMessage` and wipe menu help and other messages. `m_readoutShown` makes the empty text go out once, on the transition out of the plot, and `EndReadout` only fires the hook when something was shown.

Tests should pin down the following:
- `ReadoutAt` is empty in the margins and over the form.
- It changes after a design edit, which proves the cache invalidates.
- `OnGraph` resets the cache, redraws and calls the graph hook.
- `SetGraph` before the first draw changes nothing but the choice.
- Moving off the plot or onto a child sends exactly one empty text.
- `PrintPageOn` draws the window's current graph without altering the view's stored axes.